The group delay display is wrong at frequencies where the filter's response is zero, and the delay is not defined there. Such points now get a number anyway. That number stretches the vertical scale, is drawn as part of the curve, and is shown in the hover readout as if it were real. A linear-phase filter should show its constant delay as a flat line on round ticks. Points without a delay should leave a gap in the curve and be left out of the scale range. When the pointer hovers over such a point, the readout should say "undefined" instead of giving a value.

The scale code in this file works from the display array alone. valueRange takes a CRealArray and returns its GetMin and GetMax. When those are equal, it falls back to a range whose middle is where the flat line is drawn. dataRect and drawVerticalScale both call it with *picture.pDisplay, so every element counts toward the range, including points where the group delay has no meaning. ReadoutText formats (*picture.pDisplay)[index] directly. So whatever filler sits at a zero of the response shows up in the tick range and in the readout.

The picture now carries an undefined vector of flags, either empty or one per value, and the header declares PictureValueRange(picture) for the range of its values. I'll make valueRange take the whole CGraphPicture and build on PictureValueRange instead of the raw array's min and max. I'm not adding a second filter loop here, because the curve drawing and the mapping need the same range. If each computed it separately they could drift, and then the ticks would no longer line up with the curve. The equal-values fallback stays. A linear-phase FIR gives a truly constant delay, and it must still land in the middle of the pane on round ticks.

In the readout, a point counts as undefined only when the vector is non-empty and its flag is set. Empty means that every point has a value, as for the impulse display, where the document clears the flags. Such points show the translated word "undefined" with no unit. The index is already clamped to the array by NearestIndex, so indexing the flags by a size_t cast is fine once the vector is known to be non-empty. One case still needs a look: every point undefined. PictureValueRange then has nothing to return, and I should check what it gives and that the fallback copes.

Elsewhere, measureDelay has to skip undefined delays, and the document has to keep its flags in sync with the display. A test should design a linear-phase low-pass and check that its delay of 50 samples is a flat line near mid-pane with round grid values. It should then install 1 + z^-2, whose zero at a quarter of fs makes point 3 of 6 undefined. The curve should have a gap there, and the readout should say "[3]  f = 0.25 fs  undefined", while point 4 still reads "1 samples".